When a screen reader user tabs into an editable combo box, the focus lands on the combo box's inner text field. That field has no name of its own, so nothing useful is announced. For example, the speaking chat's Combo1 should be heard as "Ihre Stimme oder eine URL". The field one types into should carry the same accessible name as its combo box, and should keep it whenever that name changes.

Today the mirror sets the accessible name on the widget bound to a control in a few places. One is when the Look property changes, since a tooltip or help-line sentence may name it. Another is renameAround, which names the control itself and, for a label, every control that label names. Each place calls setAccessibleName with accessibleNameOf(control) on the outer widget only. For an editable QComboBox, Tab focus goes to its lineEdit(), and the screen reader reads that child's name, which nobody sets.

I'll pull the naming into one small helper that both paths call, including the rename lambda. It sets the name on the widget and, if the widget is a QComboBox with a lineEdit, on the line edit as well. Putting it in one place means later renames from labels or look changes reach the field too, not just the first naming. Combo boxes without a line edit are left alone, because the null check skips them. Whether allOf or other places also set names directly still needs a look, so they can go through the same helper. The test should show the vergleich window, fetch Combo1's line edit, and check that its accessible Name is "Ihre Stimme oder eine URL". The repeated show-and-process-events setup in the tests can move into a shared shownWindow helper.